Several streamport test files each carry their own private copy of the same helpers: one that reads a whole file into a string and one that runs a shell command and captures its output. The copies have drifted slightly apart. These helpers should live once, in the shared test support, and every test should use that single version.

This test file defines readFile and run in its anonymous namespace. readFile pulls a file through an ifstream into a stringstream. run uses popen and fread into a 65536-byte std::array, then pclose. The tshark dissector test has its own run with a 4096-byte buffer. The nginx setup header defines a static readFile on its class, and it also repeats the same ifstream and stringstream code inline to read the openssl log. Keeping five copies invites drift.

I'll move readFile and run into the testsupport header as inline functions, next to readExactly. I'll keep the 65536-byte buffer, since it only means fewer reads. The header then needs array, cstdio, fstream and sstream. This file already has `using namespace testsupport`, so its call sites can stay as they are, and I can drop its own copies and its `<array>` include. Whether it still needs `<fstream>` needs a look. The tshark test qualifies the call as testsupport::run. The nginx header loses its static member and the inline log read and calls readFile instead. I should check that the unqualified name there resolves to the testsupport helper. Behaviour stays the same: an unreadable file gives an empty string, and a failed popen gives empty output. The existing tests cover this, so no new test is needed.